When a client joins late, the egg shell's replicated held content can fail the packet. The content is copied after the shell, so at that moment it is not yet a live enemy with a flight program. The shell should accept content whose class may be held, so late joiners get a correct copy. It should still reject content that is clearly wrong.

Today `EggShell::netReplicate` rejects `held` unless `isContent(held)` holds. That check wants an `Enemy` that is not dead, has a mover controller, and is not itself an `EggShell`. A joining client copies objects by id, and the content comes after the shell. So when the shell's packet is read, the held object is probably only a freshly made instance of its class. Its controller and state are not set yet, the check fails, and the packet fails. The shell then never reaches the late joiner.

I'll split out a class-only test: an `Enemy` that is not an `EggShell`. `isContent` builds on it and keeps its live-state checks for gameplay. Replication uses only the class test, plus a rule that a shell may not hold itself. The self check adds nothing, because a plain `EggShell` is already refused by the class test. Football's target check has the same problem and gets the same fix. A test should join a client after a shell is holding something and check that its packet is accepted. It should also check that holding a non-enemy still fails.